The pruned-search test checks that the pruned search prints, writes and counts the same as the literal enumeration. Besides random tasks, its hand-written tasks only cover candidates that cannot be calculated. None covers a composition with two identical entries whose other entries differ only in their first position constraint. That is the case where the pruned search replays the outcome of an earlier sequence instead of working it out again. A mistake there would go unnoticed, so the test should include such a task and still show the same output and counts as the literal enumeration.

Today the test builds a list called `failing` from four compositions. Each is followed by a line of "700" values, six per residue. When the test data is on, these four run first, at indices below `fixed`. After them come 240 generated tasks (400 without test data). Each generated task gets LINK lines when `(i / 2) % 2 == 1`. Because that parity is taken from the loop index, the fixed tasks ahead of the generated ones shift which generated tasks get LINK lines. With four fixed tasks the shift happens to leave the pattern intact, since four is a multiple of the period.

I want to add "3?)aDHex 4?)aDHex aDHex aDHex". Its first two entries differ only in their first position constraint (3? against 4?), and its last two entries are equal. With equal entries, some sequences reach the same state, so their outcomes are replayed rather than computed again. The literal enumeration does not replay anything, so comparing the two on this task checks the replay.

With five fixed tasks in front, the index parity would no longer line up for the generated tasks. The LINK and DISTINCT split of the random tasks would then depend on how many hand-written tasks exist. Padding the list to a multiple of four would be fragile. I would rather run the generated tasks first, at indices below `generated`, so their parity comes from their own position. The fixed tasks then follow, indexed from `i - generated`. This keeps the random part independent of the fixed list however it grows. Fixed tasks still run only with the test data, and the generator arguments stay the same.

The new task need not end at a candidate that cannot be calculated, so `failing` becomes the wrong name. I'll rename it `fixed_tasks` and extend the comment above the test to describe the replay case. The checks themselves do not change. For every task, the printed output must match, including the last progress lines and any message, and completed tasks must write the same file and report the same counts.